Several 837 claim-writing source files each carry their own private copy of the same small helpers. These count a collection the host may leave unset, read a collection item as text, and write a table of segment pieces. The copies can drift apart. Each helper should be defined once and shared by all the files that use it.

In this file, CountOf, TextAt, the PieceRow struct and PutPieces all sit next to Field. At least two other translation units repeat these inside anonymous namespaces. In one of them CountOf and TextAt already live in an anonymous namespace and PutPieces is duplicated in yet another. CountOf treats a null collection as zero items. TextAt returns empty text for any k beyond the count, so a shorter parallel collection reads as blanks. PutPieces skips rows whose written flag is false. The copies look identical now, but nothing keeps them identical.

I'll declare all four in the shared header beside ElementRow. I'll move the definitions out of the anonymous namespace in one source file so they get external linkage, and delete the copies here and elsewhere. Keeping them internal in each file would just preserve the drift. A header-inline version is possible too, but one definition is simpler. The test helpers At, ExeFolder and Ids become inline, probably so their header can be included from more than one test unit. The tests should confirm unchanged output: a null collection counts zero, TextAt past the end is empty, and unwritten rows stay unset.